When the data store turns out to be damaged, the app handles it badly. This happens when a table page or the header is corrupted, and it can be caught as the store opens or only on a later read. The store error dialog appears only if the store failed to load at launch. Damage found afterwards goes unnoticed by the window, and the dialog offers no route back. The app should show the store dialog whenever damage is detected, give the date of the latest backup, and let the user restore that backup from the dialog. After the restore succeeds, the list should return.

Right now SceneDelegate hands the window a `storeUnavailable` initial property, taken once from `CoreDataStack::shared().storeFailedToLoad()` in `willConnect`. Nothing updates it later. `followRestoredData` resets notifications, reloads widget timelines and swaps in a fresh root view controller, but it leaves the window's flag alone. So damage found on the list's first read never reaches the dialog. Even when the dialog does show, the window cannot ask for a restore. The existing `offerBackupAfterRepair` path only helps after a repair.

My plan is for SceneDelegate to listen to a `StoreHealth` singleton. It connects `StoreHealth::damaged` to a `showStoreDamaged` slot in the constructor. That slot sets `backupDate` and `storeUnavailable` on the window when a window exists. There is an ordering problem. The first read can run while the engine is still building the window, and then the signal fires while `m_window` is still null. To cover that, `willConnect` checks `StoreHealth::shared().isDamaged()` right after it picks up the window and calls `showStoreDamaged` itself. I considered queueing the signal instead, but the explicit check is simpler and does not depend on event-loop timing.

The date shown is the modification time of `AppDataArchive::latestBackup()`, formatted with `DateFormats::Template::LongWithTime`. It is an empty string when the store is healthy or when there is no backup. The dialog can then hide the restore offer when the string is empty. The window's `restoreBackupRequested` signal goes to a `restoreLatestBackup` slot through the old-style SIGNAL/SLOT connect, because the signal is declared in QML. That slot looks up the latest backup again and calls `DataTransfer::restoreBackup` on the root view controller. It does nothing if there is no backup or no shell. After a restore, `followRestoredData` resets `storeUnavailable` from `storeFailedToLoad()`, so the dialog closes when the replacement store has loaded.

Other pieces have to agree with this. The window QML needs `backupDate` and the signal. The restore path has to cope with a file SQLite cannot read: it should keep the damaged bytes among the backups and start the file fresh, without letting that copy become "the latest backup". Saves into a damaged store must be refused. These probably live in CoreDataStack and AppDataArchive and need checking there.

A test should corrupt one byte, once at offset 0 (the header) and once at 4096 (a table page), after taking a backup. It then relaunches and calls `willConnect`. It should assert that `storeErrorDialog` becomes visible and that `backupDate` is not empty. It should also check that a save reports failure and leaves the file hash unchanged. Finally it should invoke `restoreBackupRequested`, confirm the alert, and verify that the list comes back with no QML warnings.